Inside the model checksum loop, the code that works out an element's place (its owner's UUID, the name of the owning property, and its position among its siblings) sits inline with the class, link and target handling. That makes the loop long and the place logic hard to reuse or check on its own. I want that step pulled out into its own unit so the loop reads more clearly. Behaviour must stay exactly the same, including the failure when an element is missing from its owner's collection.

At present `modelChecksum` walks the elements. For each one it finds the kind and sets the UUID. Then, inline, it reads the owner and stores the owner's UUID, or a nil uuid if there is no owner. It resets `position` to 0 and clears `owningName`. When there is an owner, it narrows each char16_t of the owning property's name to char, takes the owner's value for that property, and scans until it finds the element. If the element is not found it calls `fails`. Last, it points `v.owningProperty` at `owningName.c_str()`.

I plan to move this into a small helper in an anonymous namespace just above `modelChecksum`. It will take the element, the `ElementValues`, and the caller's `owningName` string by reference. The caller keeps owning the buffer on purpose: `owningProperty` is a raw C pointer, so the string must live beyond the call and across the later use of `v`. A local string inside the helper would leave that pointer dangling. Because the helper lives outside the function, the short names `ModelElement` and `Value` may not resolve there, so I will write them as `qm::zero::ModelElement` and `qm::zero::Value`. Reusing the one buffer across elements also keeps the current no-reallocation pattern. For a root element the order stays as it is: position 0, empty name, and a pointer to the empty string.

Nothing else in the loop changes. The existing checksum tests should still pass with the same values. A test worth keeping or adding checks an element's position among its siblings, a root element's nil owner, and the failure message for an element missing from its owner's collection.